A figure from the calculator goes into a box even when the box itself would never take it. Today OK writes the result with a decimal comma and two decimals into any box that takes numbers. So a whole-peseta box gets decimals, a box without negatives gets a minus sign, and an integer box gets a fraction. A figure should go in only as the box itself would take it: rounded to its decimals, within its digits, signed only where negatives are allowed. Anything else shows WIN059 and leaves the box and its value as they were.

Today AplicarResultadoCalculadora reads the calculator's result as a number, with either ',' or '.' before the decimals. It writes the number with a decimal comma and two decimals, stores it, shows it again and sets modified to 1. It refuses only a result longer than 12 characters or one that is not a number; both show WIN059. Nothing asks the box what it admits. So an F12 box would get cents, a box with AdmitNega at 0 would get "-5", and an I4 box would get "2,50" or a six-digit figure. None of these could be typed by hand.

The rule belongs to the kind of box, so I want a virtual hook on CEditEx, TextoDeCalculadora. It gets the figure and the two-decimal text, and it either yields the text the box takes or refuses. AplicarResultadoCalculadora keeps its parsing and its 12-character limit, then asks the hook, and a refusal goes down the same WIN059 path. The base version keeps today's behaviour for boxes that have no numeric rule of their own: it takes the text if the box is not read-only, the text fits its length and TextoAdmisible accepts it. I could instead branch on the box type inside AplicarResultadoCalculadora, but each class already owns its own TextoAdmisible. A hook beside it keeps every rule in the class that knows it.

CDoubleEdit rounds to max(Decimales, 0) with plataforma::RedondeaDecimales, and it refuses a negative result where AdmitNega is 0. It counts the integer digits against Longitud, treating a lone "0" as no digits. The text comes from TextoEdicion and must also fit LongitudMaxima. Non-finite values are refused, and so is any figure while the box is read-only. CEnteroEdit takes only finite, non-negative, whole values up to the int32 maximum, whose digits fit LongitudMaxima. A detail currency box whose value belongs to its dialog should refuse outright. Its test changes to put the value in through PonerTexto and GuardarValor, then to expect 0, one WIN059 and an unchanged amount. Its refusal still needs writing or checking in that class. The existing Calculadora test probably applies a negative figure somewhere, so its box needs AdmitNega set to 1 to keep passing.

Some edge cases need pinning. Half away from zero: "3500,5" gives 3501. "-0,4" in a box that admits negatives rounds to zero and leaves an empty text with value 0, not "-0". "123456789,126" in F9.2 becomes "123456789,13", while ten integer digits in a box of nine are refused. "60,10" shows as "60,1". In an integer box, "12,00" is whole and taken as 12, while "2,5", "-1" and "123456" in I4 are refused.

The test should run a table of mask, negatives, result, taken, text and value. Each case starts from a stored 7.0 and an empty text. It checks the return value, that a WIN059 appears exactly when the figure is refused, the text, and that the bound value is unchanged on refusal. The integer cases check only the return value and the bound value, plus one read-only box that takes nothing.